When the main window is made smaller than its designed size, the parts of the client area end up on top of each other. The memo list runs under the sidebar, and the status bar can overlap them too. This also happens with the sidebar slid away. The window should never get narrower than its designed width, and its client area should keep a sensible minimum height. At any size the player can request, the memo list, the sidebar and the status bar should each stay inside the client area and never cover one another.

The existing resize test only checks a window larger than designed. At width 1001 the sidebar sits at 1001 − 293 and Memo1 fills 1001 − 293 − 7. That arithmetic probably holds at any width. What breaks below the designed size is the content the main window is allowed to shrink to: nothing stops the client area from getting smaller than the sidebar plus a usable list. The sidebar stays anchored to the right edge, so it slides over Memo1. Height has the same problem for the status bar at the bottom.

I would rather enforce a minimum size on the main window than try to reflow the parts at tiny sizes. The designed layout assumes fixed offsets, and a floor keeps those assumptions true. A requested width of 850 has to end up at 851, which makes 851 the minimum width. The central widget must also stay at least 494 high. Letting Memo1 shrink to nothing is not enough, because the sidebar and status bar would still collide. The collapsed sidebar needs its own check: sliding it away must not leave the list or status bar extending under where it was, or past the client edge. Larger sizes have to keep working as before.

The test should check each case after the resize settles: narrow and low, just under the designed width, and large, with and without the collapsed sidebar. The window width and the central widget width should both equal the larger of the requested width and 851. The central height should be at least 494. Memo1 and the status bar, which probably lives inside the central widget, should lie within its rect. No two of Memo1, sidebar and StatusBar1 should intersect, and a failure should report which pair overlapped.